The main window keeps the open play's state as loose public pieces: the frame list, the title, the file path and the unsaved-changes flag. Code and tests reach into these separately, so nothing treats them as one play, and whether a play "has changes" gets asked of its frame list. The play should be one object that owns its frames, title, notes, path and modified state, and the window should hand it out. The canvas tests for marker picking and palette drops then need to ask that play whether it was changed, not its frame list.

Today the tests in this file decide whether an action changed the play by calling `window->Frames.modified()`. They cover clicking near a player marker, where only a hit marks the play. They cover dropping offence, defence, symbol and text-label items onto the canvas, including a drop back onto the same spot that still has to count as a change. They also cover a failed text drop whose stored text marks the play and is cleared again by `mnuEUndo_Click`, and forged drag data that must leave the frame and the flag untouched. Each of these asks the frame list, not the play, whether there are unsaved changes.

I am moving the play's state out of the window into a single document object. It holds the frames, the title, the notes and the path, and it answers `isModified()`. The window exposes it through `document()`. The other suites switch over in the same way: `document().frames().count()`, `document().title()`, `document().path()`, and `setTexts` for the title and notes. Once the frames live inside the document, `window->Frames` stops existing, so every assertion here has to ask `window->document().isModified()`. I could keep a `Frames` member on the window that forwards to the document's frames, which would leave these tests compiling. But that keeps two ways in to the same state, and it keeps asking the frame list about a flag that now belongs to the whole play. A title or notes edit is probably the document's concern rather than the frame list's, so the document is the right thing to ask.

The meaning of each assertion must not change. The tests still reset the flag with `window->setModified(false)`, so that call has to keep clearing the document's flag. The in-place drop depends on that: after the reset, dropping the defence player at the same (70, 80) must still read as modified. The undo case has to come back unmodified after `mnuEUndo_Click`. That means undo must restore the document's flag, not only the frame's text. In the marker test the expected flag equals `found`, and a miss must also beep once and leave the surface as it was. The forged payload must leave both the frame and the flag untouched.

Beyond this file, the production side needs the window's handlers to go through the document. That covers the drop handler, the marker picking, the palette label edits and the undo path. Fixtures that grow the frame list, such as `makeFrames` in the main window tests, need the same switch. It is also worth checking that nothing else still reads `PlayTitle` or `PlayFile` directly.

The tests here should pin down that the document-level flag tracks exactly what the frame-level flag tracked. It is set by every successful drop, even one that moves nothing. It is set by a stored-but-failed text. It is cleared by undoing that text. It stays false for rejected drags and for missed clicks. The rounding of drop points, symbol centring and surface checks stay as they are. They guard that only the way of asking has moved, not the behaviour.